Asking a Photo CD pack for reduction 1, the 1536 x 1024 resolution, fails today with a fatal "Can't read this resolution in overskip-mode" message. That resolution should load like the others, built from the 768 x 512 base plus its stored corrections. Packs that have no such data should still be refused cleanly.

Today ReadPack checks the header, builds a PackReader, and then refuses reduction 1 with ReportFatal before ReadBaseImage is ever reached. Only reductions 2, 4 and 8 work. To build 1536 x 1024, I start from the 768 x 512 base, spread it onto a grid twice as large, and then apply the Huffman-coded corrections. So ReadBaseImage gets a `scale` parameter. At scale 2 it places each stored sample at every second pixel of every second row. It then interpolates the luminance between them and halves the chroma spacing over two steps. The correction decoding goes into its own reader, included here from FourBaseCorrections.h. This keeps ReadPack to a single dispatch on reduction. Adding a second branch to ReadBaseImage would have mixed the corrections into it.

Correction data can be truncated or missing, which is probably why PackReader gains ReadUpTo. A test should confirm that the short pack, which has no 1536 x 1024 data, still returns 0 from Load at reduction 1. It should also confirm that the "Error while reading." message is still captured. The fuzzer should sometimes start its input at the corrections' Huffman table.